In the retail sale tab, the bill grid's generic-name and manufacturer columns are so wide that the grid overflows its area. Cashiers have to scroll sideways to see the quantity, price and amount columns during checkout. Those columns should fit on screen without horizontal scrolling.

In TfrmRetail2::buildSaleTab, DBGridBill takes its columns from a list of GridColumn entries with fixed pixel widths. DrugName (通用名) and Manufacturer (生产厂家) are both 180, the widest in the list. Next to DrugNo at 90, DrugSpec and PasselNo at 100, and the numeric columns at 70, those two take up a large share of the row. They push SaleAmount, OutPrice and the columns after them off the visible area. Manufacturer is mostly reference information. The generic name matters more when confirming an item.

I am only changing the width arguments: DrugName goes to 160 and Manufacturer to 120. I am not adding auto-sizing or stretch behaviour. The footers and formats stay as they are: the fixed "合 计" footer, the SaleAmount sum, and kTillPriceFormat. The question to check is whether these widths fit the smallest till resolution we support. Long manufacturer names will be cut off and need to show in full some other way, probably through a tooltip. A test could check the configured widths of those two columns and confirm the footer sums still line up under their columns.